A slow ramp load on very soft clay under a sealed top, with no surcharge, does not finish. The upper clay elements should stay undrained at their starting effective stress, but the solver instead pushes them down the compression line. Settlement reaches centimetres while the ramp has placed only a few pascals, and the steps collapse about a day into the ramp. I want such runs to complete at every tolerance, with early settlement matching the tiny load placed. The fill Jacobian must also stay exact when fills cover the whole column evenly.

The bordered step system couples the pore pressures to the fill's settlement unknown `s`. Today `border` builds that border the same way for any fill. For each interior face it takes the harmonic-mean conductance derivatives `dGl` and `dGr`, weights them by `c.dKdu` and by each side's `w`, and multiplies by the pressure jump `u[f] - u[f - 1]` and `dt`. This is a separate recomputation of quantities that the face assembly already forms as state derivatives.

The failing case is a sealed soft top with nothing on it. The upper elements sit exactly at the kink between the compression and swelling lines, and their effective stress should not move. Any small inconsistency in the Newton iteration lets them cross onto the compression line. The compression line is irreversible, so every step ratchets them further down, and the error control then shrinks the steps until the run stops.

I suspect part of that inconsistency is the border. When every fill acts alike on every element, `w` is one number, and the face term reduces exactly to `-w0` times the sum of the face's two state derivatives, `faces.Fl + faces.Fr`. These are the values the main Jacobian already uses. Reusing them makes the border consistent with the rest of the matrix by construction rather than by a parallel formula. The path is also one pass with a single accumulated `m`, so `d` becomes `1 - m * w0`.

`LoadPath` therefore needs to know whether every fill's influence is constant. It gets a `uniform()` flag, set while the fills are read. It also gets a `uniform_sum` helper that returns the sum over fills of `I_f x_f` from the first element's influence. The general branch stays as it is for varying influence. Alongside this, sub-steps should land on every corner of the loading's piecewise-linear functions, not only on output times. A step that straddles the ramp's start or end mixes two slopes, which is probably another source of the drift. The header comment describing steps needs to say so. The remaining stabilisation in the Newton update at the kink still needs a look when I trace the failing run.

For tests, the existing `FillJacobian` check against finite differences gains a third parameter. In one case the first fill's influence is a constant 0.8 instead of decreasing with depth. The second fill is 0.5 everywhere, so both fills are then uniform and the new branch runs. That case is crossed with all three drainages and the three water levels, including water below and within the fill. A wrong sign or an off-by-one face in the single pass would show up there.

The regression test reproduces the failing column: two clay elements, seven silt and nine sand, `drainage = 2`, zero `qo`. The load ramps from 0 to 189.75 over 11241.4 days, and the output times are spaced logarithmically from 1e-3 day, 19 per decade, 140 of them. It runs for rtol 3e-4, 1e-5 and 1e-7. It must pin two things. First, the run completes, with the stored column count equal to the number of times plus one. Second, at output index 39, about 0.1 day, when the ramp has placed roughly 2 Pa, the settlement is below one thousandth of the final value. The ratchet had already reached centimetres by then.